Today a control whose data changes redraws its surface at once on every data call. A control fed many updates in a burst, such as a chart or a meter driven by a fast stream, draws far more often than the screen can show, which wastes time and makes the UI sluggish. Drawing should be coalesced to at most once per frame while giving exactly the picture that immediate drawing would give, with a way to force it right away or switch it off. Separately, surfaces ignore the screen's device pixel ratio, so controls look blurry on high-DPI screens. The ratio should be honoured, or overridable, with geometry kept in logical pixels.

Right now TControl keeps an off-screen surface and an invalid region. Paint fills that region before a paint event copies the surface to the screen. There is nothing in between, so a descendant that draws in response to data has to draw synchronously. I want to split recording from drawing. A data call records what must change and calls ScheduleDrawing. A virtual DrawPending then does the work when it is needed: once per frame from a shared clock, before a paint event copies the surface, at the start of Update, when ProcessMessages runs, or immediately through FlushDrawing. A full Repaint makes the pending drawing moot. SetDrawDeferred(false) restores the old behaviour for anyone who needs it.

I'll put the clock in one object owned by the application, not in a timer per control, so that every pending control flushes together. It will be a friend of TControl. It needs a way to forget a control that is being destroyed. The destructor only asks it to do that when FDrawingPending is set. An FFlushing guard covers a DrawPending that schedules again, and FInPaintEvent marks a flush that starts inside a paint event. Subclasses can read InvalidRegion to skip drawing into parts that Paint will redraw anyway.

For pixel ratio, FPixelRatio set to 0 means "use the screen's ratio". EnsureSurface has to rebuild the surface when the ratio changes, and keep the old pixels only when the ratio is the same. The canvas has to map logical pixels to surface pixels. Tests should check three things. First, a burst of calls draws once and ends in the same picture as immediate drawing. Second, FlushDrawing and Update force the drawing. Third, destroying a control with drawing still pending is harmless.